Loading the same day's log twice, for example a later copy of a day's file found in another folder, appends that day's records a second time. The series end up with repeated points. A day that is already loaded should only gain the records that lie beyond what it already holds. A copy that adds nothing should be reported as a failure saying that the same day is already loaded. Either way, the result must be identical whether a file is taken through read-ahead or read plainly, and whatever the number of workers.

Today a day's file that turns up again goes through the same path as any new file. The read-ahead tests expect {first, second, first} to give true three times, so the repeated day is taken as read-ahead just like a fresh one. The unit-factor test in the reader tests reads one path twice and asserts eight points, which is the three records plus the break, twice over. That duplication is the bug. Two copies of a day's log are common when people gather files from several folders, and doubling every point corrupts the day totals and the charts.

The reader has to notice that the day being read is already loaded, and then keep only the records stamped after the last one it has. If nothing is left, it should report a failure tied to the same-day text, probably TxtSameDayLoaded, rather than succeed silently. Since only records beyond the end are new, I think the day is best read plainly again on this path and not taken as read-ahead. Read-ahead speculates on continuing runs of a fresh file, and merging into an existing day does not fit that. So in the read-ahead test both the later copy and the repeated first file should come out false.

Several tests leaned on re-reading the same file as an easy way to get "another good file", and they now mean something else. In the device-names test I write a second file with the dates moved to the 16th in both stamp formats, so that the second read is a genuinely new day. In the failures test the final good file becomes a separate day, 21, so the closing true still checks that read-ahead recovers after a run of failures. The read-ahead scenario itself gains a copy of day 15. It is the original records plus those from index 600 onward of a 700-record series, so it really adds records, and after it the original file is read once more.

The edge cases sit at the boundary. A copy whose extra records are the only new ones must add exactly those. With the midnight-crossing record and one more record added, the unit-factor test should give six points, and every factor should still be applied once. A copy that is byte-identical, or a plain re-read, must yield the failure and leave the day's data untouched.

The parallel-load test now expects two failures, the garbage day and the copy. The paths and messages should agree between one worker and two, and exactly one message should start with the same-day text. The fingerprints must still match. I should check that the failure ordering is deterministic across workers, because the test compares the failures index by index.